Several test and fuzz-seed sources do not match the project's formatting. Long lines run past the column limit, some single-statement `if` bodies have no braces, and wrapped calls are laid out by hand. In the NIST CBC key-as-IV test, the first-block XOR also leaves an implicit narrowing back into the byte. The code should be formatter-clean, with exactly the same behaviour and the same test vectors.

In `MatchesNistCbcVectorThroughKeyAsIv`, the first plaintext block is adjusted so that using the key as the IV reproduces the published ciphertext. The current form casts `i` to a byte and then XORs it with `kNistKey.bytes()[i]`. Integer promotion makes that result an int, which `^=` then narrows into `plain[i]` without saying so. I want to move the cast so it covers the whole `i ^ key byte` expression. The narrowing then happens explicitly in one place. For `i` below `kAesBlockSize`, the low byte is the same either way, so the adjusted plaintext does not change.

The rest is layout only. The `hex(...)` literals get rewrapped so the string pieces start after `hex(`, with their contents untouched. In the other files, I wrap long initializer lists and calls and add braces to one-line `if` bodies. I am not reordering or rewriting any values, seeds or expectations. The check that matters is that this test still produces `expected` byte for byte, which covers the four data blocks but not the fifth, full padding block. The advertisement, CRC and fuzz-seed code should also build and generate identical output. Any other spots the formatter flags probably need the same treatment and are worth a look.